This file, and several others, do not follow the project's code style consistently. Some lines run well past the column limit, mostly exception messages and long parameter lists. Some one-statement functions take four lines, and brace-initializer spacing varies. This makes the code harder to read side by side, and every later edit picks up unrelated whitespace noise. I want these sources brought into line with the project's formatter output. Behaviour must not change: the same logic, the same exception and log texts, and no change to any signature.

Right now the notification centre code is laid out by hand. The NSException::raise calls in addObserver, addObserverForName and postNotification put the whole message on one long line, past the column limit. So do the signatures of addObserver, addObserverForName and postNotificationName. The small helper filterCopy spreads a single return statement over four lines. Short functions in other parts of the codebase get a single line. So the style is inconsistent inside one file and across files.

The cause is probably just edits made without running the formatter, or made under a different configuration. Other files have the same drift: the user defaults code, NSObject's small accessors such as autorelease, className and isKindOfClass, and the bindings code. I want one formatting pass over all of them rather than fixing only the lines I happen to touch next. Otherwise the next functional change will be mixed with whitespace churn.

I run the formatter over the whole files instead of re-wrapping by hand. That makes the result reproducible: anyone running the same tool gets the same output, and later changes stay minimal. The cost is a few layouts I might not pick by hand. One case is the compare_exchange_strong branch in the weak-control code, which becomes a same-line if/else. Another is `struct stat st { }` now getting inner spaces while `std::tm tm{}` loses its space. I accept those as the formatter's output and do not fight it with local overrides.

The main risk in a whitespace pass is changing meaning without noticing. String literals must stay whole, because the exception texts are part of observable behaviour. The formatter breaks before a literal, for example after NSInvalidArgumentException, and does not split one. So each message reads exactly as before. The compound condition in remove gets re-wrapped: the hasObject check, then refersTo, or an objectCopy that isEqual to the object. I check that its parentheses and the order of the && and || operands are unchanged. The same goes for NSIsControllerMarker in the bindings code and the early-return check in samePropertyList. Collapsing filterCopy, domainPath, path, unbind and the NSObject accessors onto one line only moves braces. Their bodies stay the same.

Nothing else has to change with it. No declarations, headers or callers move, because every signature keeps its parameters and types. Comments such as the note that a post in progress may still hold a registration stay where they are. I should still check whether the repository pins the formatter version or has a style file. If not, a different version may reflow these lines again.

For testing, there is no new behaviour to test. The existing suite should pass without any edits to it, and that is the real check that this is layout only. Any test that compares exception reasons, for example a nil observer or an unnamed notification posted to the centre, still sees the same text. Beyond that, the formatter run in check mode over these files should report no differences. That pins the files to the style so they do not drift again.